On the Note sequencer A face picture, the names of the two buttons stacked one over the other, "Rec" and "Stop", end up jammed together with no clear gap, so they can read as one name. The test for labels stacked over one another has had to list this pair as an allowed exception. A control's name that is placed ahead of the others and finds no room right beside its own control should still land somewhere clearly its own: not nearer to another control or jack, and with a clear gap to the labels above and below it.

Today `Build` walks `controlsFirst` and, for each control with no row, no name from its own word and no column heading, calls `PlaceControlLabel` with `Need::Beside`. Inside, the label first tries to sit beside its control, nearer to it than to anything else and away from jack labels. If that fails it falls back to a spot within `kNear` of its own frame and away from jacks, and finally to anywhere that fits. On NoteSeqA's two stacked buttons there is no room beside either one, so those fallbacks pick a spot close to the frame. That is how "Rec" ends up sitting right on "Stop" and the pair needs a carve-out in the stacking test.

The fallbacks have no sense of which control a spot belongs to. They only ask how near the spot is to the label's own control. What is missing is a middle step for names placed first: before giving up on ownership, look anywhere on the face for a spot whose nearest control is still its own, using the existing `nearestIsOwn` check probably with `Need::Required`. If that fails too, accept a spot that is at least no nearer to another control or jack than to its own. That allows a tie, such as the gap between two stacked buttons, but never a spot that clearly belongs to a neighbour. I'll add a `NearerToAnother` helper that compares the gap to the own frame with the gaps to every control frame and jack frame, and pair it with `AwayFromJackLabels()`.

I'm limiting this to the `controlsFirst` path with a defaulted `first` flag. The other callers of `PlaceControlLabel` keep the older order, so faces that already read well should not shift. I'm not touching `kNear` or the later fallbacks either, because that would move labels across every face.

A button that shows its initial already has that letter to name it. Pushing its full name to a far-off spot would only add clutter, so `ShowsItsInitial` turns the new steps off. If both new steps fail, the old fallbacks still run, so a label is never dropped that was placed before.

For tests, the NoteSeqA "Rec"/"Stop" entry comes out of the close-pairs exception list. The picked-faces test gains NoteSeqA (and EventSeq, via its long name), checking that Record reads as "Record" or "Rec" and that "Stop" reads as itself. The clear-over-and-under check also needs to become per face and per label kind. That way NoteSeqA's control, jack and row labels can be held to the clear gap, while EventSeq is held to it only for its row labels.